An administrator's check through the update service stops short today. When a start asks the service about an installation, the service only confirms it can read the share. It does not say whether it would actually update the program that start runs. Unregistering an installation that was never registered is reported as an ordinary warning, so scripts cannot tell it apart from real problems. Removing the service also leaves empty registration keys in the registry. The check should give the real answer, the unregister result should be distinguishable, and removal should leave nothing behind.

Right now LookThroughService sends the service a LookAtShare request carrying only the folder identity. The service can therefore answer only about the folder and the share. A real start asks with a program name, and the service may refuse that name. So the look can say "readable" while a start of that program would get nothing. I'm adding an optional program argument to LookThroughService, defaulting to empty in the header so existing callers keep working, and passing it as programName in the request. On the service side, a non-empty name is checked the way an update checks it. That check is kept out of the client. Otherwise the client would keep its own copy of the rule, and the two could drift apart.

The protocol must now accept a program name on LookAtShare but still reject bad ones. The tests should pin down both cases. A request like bin\prog.exe should round-trip. A path that climbs out of the folder, like ..\prog.exe, should still be refused.

In UnregisterFromService, the "not registered" outcome currently returns kCheckWarnings. I'm giving it its own code, kNotRegistered, so callers and scripts can tell "nothing to do" apart from an installation with problems. Anything that maps check codes to exit codes or messages probably needs a look to handle the new value.

In RemoveService, after the event-source key is deleted, I'm also clearing any registration keys left empty. Only empty ones are removed. A key that still holds registrations belongs to installations that may still be wanted.